When someone hands the rebuild several takes of a tape and two of them are really the same recording, for example the same file given twice or a copy of it, they count as independent takes. That skews the vote on each bit. The reading also can't tell a break made by pure silence, such as a dropout or a paused player, from one where noise came in between. Short scraps of bits heard inside noise can still survive as runs and pull the alignment off. I want the reading to let identical recordings be recognised, to record whether each run follows silence alone, and to discard those stray short runs.

Right now `read_take` turns the listener's events into bits. `collect_bits` records for each bit which kind of break came before it: none, a silence time-out, or noise. `cut_runs` starts a new run at every break, and also where a bit comes too soon or too late. `drop_unsure_runs` then removes only runs with no bit at or above `SURE_BIT`. Nothing in the reading identifies the recording it came from. A run keeps no memory of how it began, and a run of two or three sure bits caught in a burst still stays and steers the alignment of the run after it.

To recognise duplicates, I give the listener a running fingerprint. It is FNV-1a over 64 bits, seeded in `make_take_listener` with the sample rate and fed every sample in `hear_take_samples` before the piece loop. Real playings never produce identical samples, so equal fingerprints mean one recording. I hash each float's 32 bits as one word instead of going byte by byte. That is about four times fewer steps, and it separates recordings just as well. I copy the bits with `memcpy` rather than a cast, and a `static_assert` pins a float at 32 bits. `read_take` copies the value into the reading before the `found` check, so a take without the program still carries it. I considered comparing file names, but a copy has a different name and the same samples, so hashing the samples is the honest test.

For the kind of break, `collect_bits` now fills a second vector alongside `breaks_before`. Its entry is true only when the break was a silence time-out and no short burst came since the bit before. `cut_runs` stores that on each new run, except the run at bit 0, which never counts as following silence. I keep it separate from `breaks_before` because that vector still has to say "silence" in the short-burst case for the existing cut and length logic.

`drop_unsure_runs` becomes an explicit loop. A run goes if it has no sure bit, or if it is shorter than `SHORTEST_RUN` and some run has already been kept. The first kept run holds the start of the name, so it stays however short. When anything was dropped just before a kept run, that run's silence flag is cleared, because noise sat in the gap. One edge case: if the very first run has no sure bit, it is still dropped, and the next one becomes the first kept run.

The other pieces probably follow from this. The header needs the fingerprint fields and the run flag. The grouping step can use equal fingerprints so that copies share one vote. The report names takes by the numbers it is given instead of their position, since grouping may reorder or merge them. The test helper `lose_bits` has to mark the second half of a split run as following silence, the way a real dropout would.

Tests should check that the same samples at the same rate give the same fingerprint, while a different rate or one changed sample does not. They should check that a run after a pure silence is flagged and one after a noise break or short burst is not. A short sure run between two longer ones should be dropped, and the run after it should lose its flag. A short first run should still be kept.